Giving a colour panel a colour takes two steps every time: pass the colour, then work out its contrasting caption colour. This is done by hand on the template page and the settings page, and tests go through the main window. I want one shared way to set a panel's colour that pages and tests can use without needing the main window.

In TemplatePage::applyProfile the come-colour panel gets its colour through comeColorPanel->setColors(profile.comeColor, ContrastTextColor(profile.comeColor)). The settings page does the same for its preview background panel. The tests currently call window.setPanelColor, so MainWindow probably holds a similar helper that only window-level code can reach. Every place that needs a coloured panel repeats the pairing of colour and contrast text, or routes through the window. I will add a free function SetPanelColor(panel, color) in a small pickers header, panel_color_choice.h. Both pages will call it, and so will the tests. I prefer this to a new ColorPanel method because it keeps ColorPanel unaware of the contrast rule. It also lets pages avoid reaching into the main window.

The tests move from window.setPanelColor to tagforge::SetPanelColor. The remembered-colour checks now read through the hand-made formatting page instead of the window, and the test header gains helpers to reach that page and the smiley pane. I still need to check whether MainWindow's own setPanelColor and rememberedColors should go or stay. Tests should confirm that setting a panel this way still feeds preview output, copying, reset and the remembered-colour logic. Behaviour has to stay exactly as it was.